When I open a song whose sample files are missing or moved, the affected sample slots keep whatever sample was loaded before. The same happens for slots the song leaves empty. The song plays with stale sounds that it never asked for, and nothing shows that the slot does not match the file.

Opening a song should leave every slot it covers exactly as the song describes it. If a file does not load, the slot should be empty, and the song's path should still be kept so a later save writes it out again. The "Sample not found" notice should still name the missing file.

Today apply_opened_project copies the song's sample paths into a SlotFileNames array and hands it to the sample loader. The loader skips any slot with no name. For a named slot, a failed decode only adds the file to the notice. So a slot the song leaves empty keeps its old sample, and a slot whose file is gone also keeps the sample loaded before. The existing test even states this outright: it says the file that does not decode "leaves its slot as it was". That wording is exactly the behaviour I now consider wrong for opening a song.

The fix is to let a load request say "empty this slot" as well as "load this file". The plain SlotFileNames overload stays as it is for other callers. Opening a song will build its request from the song's paths. Any slot the song covers with no path is marked emptied, and slots past the song's list are left alone. In the loader, an emptied slot will probably take the same path as a decode that fails. A failed or absent file then clears the overview and the held frames, and it sends the engine an AudioCommand flagged empty_slot. The engine can drop that sample through its retired queue, and it must not audition anything. I prefer this to clearing all slots up front before loading. Clearing first would briefly empty slots that will load fine, and it would race with loads already in flight. Folding the emptying into the per-slot want keeps the loader's existing coalescing with in-flight decodes intact.

Edge cases need care. A slot to empty has no path, so run() must not try to decode it, and the cancel-and-retry branch has to apply only to real paths. Slots beyond the song's list keep their sample. The paths in the params are not touched by a failed load, so the song's path for a missing file stays, and saving reproduces the same project text. The notice should still read "Sample not found:" followed by the path.

In this test file, the existing every-slot test now receives empty-slot commands alongside the two loads. I want those commands set apart, and I will assert the exact set of emptied slots: every slot except the two that load. The comment about the undecodable file also needs rewording to say the slot ends up empty. Other tests that drain the command queue will probably need the same split.

A new test should load a real sample into slot 2 first. It then opens a song that names a vanished file there. After that I check several things: only empty-slot commands arrive, including one for channel 1, layer 0. The overview and held frames for slot 2 are cleared. The stored path is the song's path and not the one from before. The notice names that path. Saving the project again yields the same song text.